DataLoader silently defaults to the process-wide shared URL cache whenever no cache is given, which hides a global dependency and makes isolated loaders easy to get wrong. Constructing a DataLoader should require an explicit cache, and the URL cache should sit with the loading code.

Today the DataLoader constructor takes a UrlCache parameter that defaults to UrlCache::shared(), so any bare construction, such as make_shared<DataLoader>() in ImagePipeline's constructor, quietly binds to global state. That default is the problem. I plan to drop it while keeping the Validator default of validateStatusCode, so callers must name the cache they want. The explicit constructor stays. ImagePipeline falls back to passing UrlCache::shared() itself, so its behaviour when no dataLoader is configured stays the same. UrlCache also moves from images/cache to images/loading, because it is really a loading concern, and every include needs updating.

Every other place that builds a DataLoader with no arguments now fails to compile. I still need to check tests and other call sites and give each one a cache, probably a private one for tests. A test should check that a loader built with its own cache does not write into the shared one, and that the pipeline's default loader still uses the shared cache.